The wake-up dialog class does too much. Settings loading and validation, the log list, the schedule scan and wake-timer arming, the auto-suspend countdown and the host's session and message events all live on one object that shares one set of ports and members. None of these can be built or tested without the whole dialog, and the countdown and timer threads reach into dialog members directly. I want these concerns split into parts that can each be built and tested on their own. The dialog's visible behaviour, its thread entry points and the names existing callers use should stay as they are.

Right now CWakeUpDlg holds everything itself. OnInitDialog zeroes the scan, suspend, recording and pause flags, then calls LoadSettings. DoDataExchange moves the suspend minutes, suspend text (under m_textLock) and hibernate check between the members and the controls. UpdateData guards against re-entry with m_bExchanging. AddLogLine stamps each line with the clock and trims the list past kMaxLogIndex. The schedule scan and wake-timer code sits in a second source file, but it still works on dialog members such as m_bScanBusy and m_nextStart, and it starts WakeTimerThreadProc with the dialog as its argument. Because all of this shares one object and one flat set of ports, no piece can be used without the others.

I'm splitting the work by concern. A settings object owns the registry load, the data exchange and the suspend-text lock. A log object owns the stamped, bounded list. A schedule-arming object owns the scan, m_scanBusy, m_nextStart and m_armedStart. A countdown object owns the progress control and the ticker. An events object handles session and host messages. The ports get grouped to match as arming, countdown and events, and the arming, countdown and events objects each receive only their own group plus references to what they read, while the log and settings objects take single ports from the arming group. The dialog then builds these objects and wires them together. Its old member names, such as m_nSuspendMinutes, m_bScanBusy and m_bRecording, are bound to the fields inside the new objects, so code that still uses those names keeps working without a rewrite in the same step.

There is a simpler option: leave the thread procs inside the components and drop the dialog's versions. I'm not doing that, because WakeTimerThreadProc and the countdown proc are the dialog's existing entry points into ArmWakeTimer and RunSuspendCountdown. Instead, each component starts its own default entry, and the dialog overrides it through a setter so the dialog's procs still run. A component tested alone has a working thread entry of its own, and the dialog keeps its existing entry points.

Member order needs care. The dialog initializer binds references to fields inside m_settings, m_arming and m_host, and it passes m_log, m_settings and m_host into the later objects. The header's declaration order has to put the log, settings, host state, arming, countdown and events objects before those reference members, so that each one exists before anything binds to it. I still need to check that in the header. The stop flag, renamed m_workersStopping, becomes an atomic bool that the countdown reads by reference. m_bScanBusy changes from an int compared against 0 to a bool, so anything that compares it to integers still needs checking.

Some smaller things move at the same time. The watched file name becomes the shared WAKEUP_SCHEDULE_FILE instead of a literal here. The settings Load reports whether a suspend length was stored. When it was, OnInitDialog puts the values into the controls and then starts the countdown, and it fills the controls once more in any case. Running away from the console at start-up goes through the events object instead of faking a WTS_EVENT_CONSOLE_DISCONNECT. The focus-lost handler for the minutes edit resets the progress range without a step only when the settings accept the new value. RunHostCommand starts the process through the events ports and does not wait for it.

Tests should pin the following. The countdown thread starts only when a suspend length is stored. Both threads are started with the dialog's entries and the dialog pointer. The directory watch uses the schedule file name and the same change flags. StopThreads sets the flag that the countdown sees before it stops the workers. A failed watch still shows its message. The integrity and sleep-capability warnings still reach the log.